The Options dialog gives the player no way to choose the game's language. The texts always follow the environment's language, so someone whose system is set to one language but who wants to play in another cannot change it. Add a "Language" row to Options. It should offer an automatic choice that follows the environment, plus English, German, Spanish, French and Italian, each named in its own language. The choice must be saved with the other options and used at the next start. Since the texts cannot switch while the game runs, the dialog should tell the player the new language takes effect on the next start.

The dialog currently builds six rows from the Row enum: the two volume rows, then the full-screen, preview, clock and reduce-motion toggles. Each toggle is a menu button whose caption Refresh fills from the saved options. A click in OnMouseClick flips or cycles the value, and every press applies at once. A language choice fits this pattern as one more toggle row that cycles through its values. So I add kLanguage before kRowCount, a "Language" name beside "Reduce motion", and a table of choices. The first entry is empty, meaning "follow the environment", followed by en, de, es, fr and it.

The main problem is that the translated texts are made when the game starts. Switching language live would mean rebuilding every label on every screen. I don't want that here. The chosen code goes into options.language, and GameImpl::Initialize passes it to the system app through a new SetLanguage, right after LoadOptions and before anything else is built. SetLanguage is a virtual on the sys-app interface with an empty default, so implementations that have no catalogue handling don't have to change. An empty option means no call at all, and the environment decides as before. Because the switch only takes effect at the next start, the dialog needs to say so. The constructor records CommonLibrary::GetLanguage() as m_spoken, where empty means English. Refresh then shows a small grey note whenever a specific language is chosen that differs from m_spoken, with empty treated as "en". Choosing back the language already in use clears the note. GetLanguageNote exposes it for tests.

Each language's name is written in that language, so it is shown untranslated. Only "Automatic" passes through Tr, and it is marked with TrLater in the table so it still gets extracted for translation. Refresh applies Tr only when options.language is empty. LanguageIndex looks up the saved code. A code it doesn't know, for example one written by a later version with more languages, falls back to index 0. The button then reads "Automatic", and the next click moves on to English rather than getting stuck. Cycling wraps from Italiano back to Automatic.

Layout needs room for a seventh row plus the note. The rows are probably placed at kFirstRowY plus a multiple of kRowGap. If so, keeping the gap at 45 would put the last row at 145, right on top of a note placed near the bottom. I reduce kRowGap to 40, move Ok down from 175 to 180, and place the note at 148 between the last row and Ok. The dialog keeps its 520 by 440 size. I also rewrap the title's MakeLabel call, which has grown long.

The options structure needs a language string, and loading and saving must carry it. That lives elsewhere and still needs to be checked. The header comment for OptionsDlg should mention the language row and its next-start behaviour. Any sys-app that can load catalogues has to override SetLanguage and fall back to English when it has no catalogue for the requested language.

Tests should check the following. The language toggle reads "Automatic" (translated) by default. Clicks cycle through English, Deutsch, Español, Français and Italiano, then wrap back to Automatic. An unknown saved code displays as Automatic and advances to English. The note is empty when the chosen language matches the one the texts were made in, with empty counting as English. The note appears for a different language and clears again when that language is deselected. A startup test should confirm that a saved language reaches SetLanguage before the rest of initialization, and that an empty one never calls it.